The FTP load generator still needs work before it can compare servers fairly. Its session and small-file modes hard-wire where they work: sessions always change to the root, and smallfiles always makes and enters a directory of its own. Transfers fail unless the server answers with one particular preliminary code, although some servers legitimately send the other. Finished control connections pile up in TIME_WAIT at high session rates. The session mode does not report the generator's own CPU cost. The plain-copy ceilings also do not run their serving side on the core the servers use. All of this should be fixed.

Today `Sessions` reads FILE from its sixth argument and always sends "CWD /", so every server is measured against whatever sits at its root. `SmallFiles` sends "MKD small" and then "CWD small". That ties the run to a directory the tool invents, and a rerun probably meets one that already exists. I want both modes to take the directory as an argument. Sessions becomes PORT USER PASS CLIENTS SECONDS DIR FILE, and smallfiles becomes PORT USER PASS DIR COUNT BYTES. The counts in the `modes` table rise to 7 and 6 to match, and the usage comment at the top changes with them. The harness can then prepare a directory per server and point each run at it.

The reply checks are too strict. `Retrieve` and `Store` insist on "150" and `List` insists on "125". Either code is a valid preliminary reply for any of the three transfers, so a server that answers LIST with 150 fails the run for no real fault. I will put the check in one small helper that reads two lines. The first must begin with '1' and the second must start with "226". Because && evaluates left to right, the preliminary line is always read first. An empty line indexes the string's terminating null, which is not '1', so it still counts as a failure rather than reading past the end.

`Control`'s destructor calls close, so each session leaves a TIME_WAIT entry on this side. At hundreds of sessions per second that fills the loopback ephemeral port range, the same reason data connections already go through `Reset`. The destructor will call `Reset` instead. In the sessions loop the destructor only runs after QUIT has drawn its 221, so the server has nothing left to say. Dropping the connection with a reset loses nothing and only adds a reset for the server's close to find. Tuning the kernel's TIME_WAIT reuse is the other route, but that is a host-wide setting the tool should not depend on. The header comment should now cover control connections as well as data connections.

Sessions should also print this process's CPU seconds after the session count. I will take them from getrusage with RUSAGE_SELF, summing user and system seconds and adding both microsecond fields divided by 1e6. That covers all the client threads, so the harness can judge how much of the machine the generator itself used. The output line gains a fifth field, and whatever parses it needs a look.

For tcp-download and tcp-upload, the benchmark runs servers on core 0 and the generator on core 1. The forked sender or receiver inherits core 1, so the ceiling is measured with both ends on one core, unlike any real server. The child will pin itself to core 0 with sched_setaffinity right after the fork. A failure there is ignored, because the copy still works without the pin.

A test should check several things. Sessions with a prepared directory should print five numbers. Smallfiles should work in an existing directory without creating one. A server that answers LIST with 150, or RETR with 125, should pass. A long sessions run should leave no client-side TIME_WAIT entries for control connections.